When an index record update fails on the path it was given, the error message is often wrong. A failed stat or a FIFO or device is reported as "is a directory". I want each failure to report its real cause so users can tell what went wrong.

Today `UpdateIndexRecord` folds three failures into one condition: `fstat` failing, the descriptor not being a regular file, and `ContentEnd` failing. It then picks the error with `S_ISREG(st.st_mode) ? errno : EISDIR`. If `fstat` fails, `st` is still zero-initialised, so `S_ISREG` is false and the real `errno` is replaced by EISDIR. A FIFO, socket or character device also gets EISDIR, which is simply untrue. Only the `ContentEnd` case and a plain directory currently report correctly.

I'll split the condition into three checks, each returning `IndexUpdate::Failed`. The `fstat` and `ContentEnd` failures pass `errno` to `SetError`. For the non-regular case I'll write "path: not a file" directly into `sError`, guarded by a null check, instead of borrowing an errno that only fits directories. Callers or tests that match the old "is a directory" wording probably need a look. A test should open a directory and a FIFO and check that both produce the "not a file" message and that the function returns `Failed`.